The panel controllers expose a number of accessors that exist only so tests can look at internal state: whether the panel is settling after being shown, the anchor rect, the underlying panel surface and mouse monitor, and, on the floating bar, its resting frame and its pending size and placement. The tests lean on these instead of on what a user would see. That ties the tests to internals and keeps dead API alive. I want these tests to check only observable results, such as window frames, saved geometry and resize animations, so the internals can change freely.

Today `MenuBarPanelController` publishes `isSettlingPresentation()`, `anchorRect()`, `panel()` and `globalMouseMonitor()`, and the surface interface carries `isOrderedIn()`, which the fake panel implements. In this test the settling window is checked by querying the flag directly. It should be true right after a size change, still true at 0.21 seconds, and false after a further 0.02. What actually matters is the effect of settling. While it lasts, a size change is applied at once through a frame set. Once it ends, a size change is animated over 0.24 seconds on `resizeCurve()`, and a change of half a point is ignored.

So I am rewriting the test to show settling through that behaviour. At 0.21 seconds I report a second size, 470, and expect another immediate frame set at (526, 9, 372, 470). Then, after the timer passes the settling window and the running animation finishes, I check three things. A half-point change to 470.5 adds no animation. A change to 471.1 adds exactly one animation, with the expected duration, curve and frame. The frame-set count stays at two more than before, which proves the change was animated and not applied at once. The later sizes have to move up to 470 so that the half-point comparison is made against the size actually applied last. The hidden-panel check at the end stays as it is.

Dropping `isOrderedIn` from the fake means the surface interface loses it too. I still need to confirm that nothing in the controller calls it. The floating-bar tests drop `restingBarFrame`, `pendingContentSize` and `pendingInitialPlacement` in the same way. They compare against the saved preference geometry and the window frame instead, and the screens fixture reads the frame from its own window and tracks the selection itself rather than going through the controller or the bar.